On correlations like those from shuffled resamplings, the order search's branch and bound drops too few partial orders, so large cases spend their time scoring orders. A stronger lower bound is wanted, with every result bit still matching the straightforward search. Two other gaps matter. A column of one value should not stop the bound from running when every other reference marker is tight. A floating-point mode with denormals-are-zero but no flush-to-zero should send the search to the exhaustive route. Tests also need a way to check each bound the search uses, and the documented stack use should be correct.

Today perm_tj_bound bounds a partial order in two ways. One treats each reference marker on its own. The other bounds the markers together through one linear completion, the secant. On resampling-like data both are loose, because the per-marker spreads are small and similar. I want a third bound that takes the markers together through one completion inside an ellipsoid. The stats get a new counter, joint, for partial orders that only this bound dropped. That lets a caller see whether the extra work pays. The bound needs more working arrays on the stack, so the comment on perm_tj now says about 150 KB instead of about 100 KB.

A bound that is a little too high silently drops the true best order, so tests have to look at every bound and not only at the final answers. I add a small probe with a visit callback and a context pointer. It reports the partial order as a span of ntest entries, with 0 for a free position. It also reports the bound kind (own, secant or joint), the bound itself and the current best. The parameter defaults to null, so current callers of perm_tj_bound, such as perm_tj_search, compile unchanged. The secant bound only speaks of orders that could still be taken. A test must therefore only check it against completions with total <= best, and the comment says so. With a probe attached I compute every bound for every partial order reached, even where a cheaper bound already drops it. Which orders are dropped stays the same, so the probe observes the search without steering it.

The rounding analysis assumes IEEE behaviour. Round-to-nearest is already required. Denormals-are-zero without flush-to-zero is a mix where inputs and outputs are treated differently, and the margin proof probably does not cover it. The check for both modes belongs with the existing rounding-mode check in the implementation. Declining there sends perm_tj to the exhaustive route, so both the perm_tj and perm_tj_bound comments should list this mode. The new tests use xmmintrin to set the modes, and they compare against the reference with flush-to-zero off as well as in the job's own mode.

The tight-marker count has a gap. perm_tj_search asks for all k markers to be tight up to 12 test markers, and for one beyond. A column of one value has the same fit in every order and needs no margin. It bounds nothing, so it can never count as tight, and a single such column probably makes the all-k request fail every time. The fix is to count only the other reference markers, and to ask for all of them when tight_markers is larger than their number. Another option is to count one-value columns as tight, but then, beyond 12 test markers, a column of one value would satisfy the request for one tight marker and start a search that no marker actually bounds. So the column counts as neither tight nor loose. The comment in perm_tj_search should say the same.

Edge cases: with k <= 0 the identity order is still taken at once. If every column has one value, no marker is tight. Whether the search then runs or declines depends on how "all of them" treats a count of zero, and I need to check that in the implementation. A NaN or an infinity still makes every total NaN.

In the decline test I add cases where the last column is constant. No loose markers with 6 asked for should run. One loose with 6 asked for should decline, while one loose with 4 asked for should run. Five loose markers with 1 asked for should decline. A differential test over resampling-like families should compare every output bit. The families are independent values, the same values about an offset, values on a coarse grid (for exact ties) and identical pairs of test markers (for ties between swaps). It should also check every probed bound against the totals of the orders that complete each partial order.